When a month grid's save is refused because another user changed a row it loaded, the user only gets a warning. The month stays locked while the grid holds edits, so there is no easy way out. The warning should offer to reload the month as stored, dropping the edits and unlocking the month.

Today InformaGrabacion handles a failed save the same way every time. It moves to the failing row when that row is at or below primeraFila, and it shows an Advertencia with the error text. FijaMes disables cb_Mes and cb_Ano while the grid has edits. So after a refusal caused by another user's change, the user sees the warning but cannot reload the month without first getting rid of the edits. The save path already catches FilaCambiada, and it now records that case as r.filaCambiada, which lets the grid tell this refusal apart from other errors.

I'm adding a filaCambiada parameter that defaults to false, so existing callers keep their plain warning. When it is true, InformaFilaCambiada is given a callback to a new CargaGuardados. That function clears mesFijo_, re-enables both combos and runs bt_Buscar_Click. FrmSueldos::SaveSueldos needs the same branch. A test should check that a filaCambiada failure offers the reload, that choosing it re-enables the month, and that other failures still show only the warning.